The preview doesn't draw the artwork at the size it is actually cut. Each copy is stretched from the document's whole-millimetre natural size over a stamp rect, so artwork with a fractional size comes out distorted. Points on the far right and bottom edges get pulled one pixel inward. The scroll bars only cover the material, so copies placed beyond it can't be scrolled to. The bars also aren't refitted when the document changes. Each copy should appear exactly as cut, edges included, and everything on screen should be reachable by scrolling.

Today `pixmapSizeForZoom` sizes the job pixmap from `_jobWidth` and `_jobHeight` times the zoom. `renderArtwork` then stretches the artwork from `_naturalWidth` x `_naturalHeight` over that pixmap, and `drawJob` scales the pixmap into `cell.stamp`. The natural size is an integer, while the artwork can be a fraction of a millimetre, so the scales this stretch produces differ from the ones the cut uses. To stop the far edges landing one pixel outside the target, `drawObject` clamps x and y to width - 1 and height - 1. That moves every far-edge vertex inward instead of drawing it where it belongs.

I want the preview to take its geometry from the cut itself. `computeJobLayout` presumably gives the cell extent across and along the material and the cut's own scaleX and scaleY, so I'll build the pixmap geometry from those times the zoom. The pixmap gets one extra column and row so the far edges fit without clamping, and the clamp in `drawObject` goes; anything outside the device is clipped by the painter.

If the extent plus that extra pixel exceeds `kMaxPixmapSide`, a uniform factor scales everything down so it fits. The stamp is then drawn at the pixmap size divided by that factor, which means pixel for pixel in the normal case. That is better than stretching into `cell.stamp`, which would reintroduce rounding. Because `drawObject` takes scales along the target's axes, the two scales swap on a quarter turn, which I'll factor into a small helper shared with `renderArtwork`. The cache key has to follow the new inputs: width, height and both scales replace the natural size. The factor must be remembered alongside the rendered pixmap. Below one pixel on either axis nothing is drawn and the pixmap stays 1 x 1. The thumbnail follows the same rule: it reserves the last row and column for the far edges and draws into an image one pixel larger.

The scroll bars also need rework. The old range was material extent minus view plus 20, and the offset came from the bar's maximum. Copies placed outside the material weren't counted, and data changes never refitted the bars. I'll compute the union of the media at zero offsets and the layout's job rect. From that, hi puts the first pixel 10 in from the near edge, and lo is the smaller of 0 and the offset that puts the last pixel 10 in from the far edge. The bar runs over hi - lo. Both ends are clamped to a far limit so int conversions can't overflow. During a running drag the range widens to include the current offset so the view doesn't jump. When everything fits, the offset snaps to lo.

`setValue` emits `valueChanged`, which would recompute the offset from a stale maximum. So a guard flag, rolled back on scope exit, makes the slots ignore signals while fitting, and the slots use the stored hi rather than `maximum()`. Single step becomes 10 mm at the zoom and page step the view minus 20. `updateScrollBars` repaints and updates the rulers only when an offset actually moved, while `refreshView` and `onDataChanged` just fit.

Tests should pin down several things. The pixmap should be 201 x 101 for a 200 x 100 extent, with the sides swapped on quarter turns. Stamp rects should gain the extra pixel, for example 101 x 51. Artwork of fractional size at every rotation, with and without mirroring, should have each expected vertex within one pixel of drawn artwork-coloured ink, and the ink's bounding box should match the expected cell. Scrolling should reach copies lying beyond the material.